When an exception log is written under the configuration root's "Logs" folder, that folder can be a link or a mount that leads elsewhere. The log could then be written, and ".txt" files deleted, outside the root. Logging and pruning should stay inside the root, and should never overwrite or follow an existing entry.

Today LogException builds a path string from VDriveRoot plus "Logs" and calls create_directories. It then writes only if LiesInFolder says the path lies inside the root. That check runs on a path. After it, WriteExceptionLog opens the file with ofstream and trunc, which follows whatever is there. PruneLogFiles walks the folder by name. Anything that changes between the check and the use, or a link at the file name itself, escapes the check. I'll open the Logs folder once through TRootFolder::OpenFolder, creating it if needed. I'll then pass the open descriptor to both the writer and the pruner. The writer builds the text in a string stream and creates Stamp + ".txt" as a new file with CreateInFolder, so an existing entry is never opened. The pruner works relative to the descriptor and uses stat times, which is why the FileTime helper is needed.

A caller-given Folder keeps the create_directories step and becomes the root itself, opened with ".". If opening fails, nothing is written or pruned, but the message is still shown unless Silent. Pruning should count only regular files and skip entries whose date can't be read. Tests should pin down four things: a Logs link leading off the root gets no log and no pruning; an existing file with the stamp name stays untouched; non-regular entries are ignored; and the at-most-100 rule still holds.